When the program refuses an instance or study file because of what it contains, the error box has a Polish opening that names the file and the line. After that it switches to the reader's English, for example "rate "abc" is no number." or "the file is empty". The rest of the interface is in Polish, so this mixed-language box is jarring and hard to read for the users the program is written for. The reason a file's content is refused should also be worded in Polish, like the other file messages: job count out of range, a coefficient that is not a number, a value beyond the 32-bit float range, binary data, broken JSON.

Today the test for bad files builds the expected box text from two pieces. The first is the Polish prefix, "Nie można użyć pliku „path” (wiersz N): ". The second is the reader's own message with the path stripped off, passed through ErrorBoxText. On the window side, FileProblemText takes problem.detail, the English string the reader produced, and appends it unchanged. The box therefore always ends in English. The test pins exactly that behaviour, because it checks that the shown text ends with the reader's words.

The cause is that the reason for a refusal only exists as an English string. No text built after the fact can be translated reliably. The robust fix is to carry the refusal as data, in a ContentRefusal with a kind and a value, and to word it twice from one table: EnglishText for the command line and exception messages, PolishText for the window. One option is to pattern-match English messages in the window layer and map them to Polish. It is fragile and would break whenever a reader's wording changes, so I am not taking it. The readers throw refusals, JsonSyntaxError among them. StudyError and StudyTextError keep the refusal alongside the English text. FileProblemText prefers PolishText of the refusal when one is present and otherwise falls back to detail. FileProblemTextOf also has to handle a StudyTextError with a bare refusal, rendered as "wiersz N: …", and a StudyError with a refusal and no file problem.

Edge cases need care. The invalid-JSON refusal keeps nlohmann's parser text as an extra value, so only the leading Polish part, "niepoprawna składnia JSON (", can be pinned. Everything after it stays in whatever words the parser used. The missing-file case has no content row and no detail, and it already has its own fully Polish message. Numbers keep their source spelling, as in "1e39" and "abc" in Polish quotes, so the value shown matches what the user wrote.

For this test, I add a detail column and assert that the shown text starts with the prefix followed immediately by that detail. The expected details are "liczba zadań 5 poza zakresem 6–20.", "współczynnik b „abc” nie jest liczbą.", the JSON prefix, "dane binarne (bajt 0x7F), to nie jest plik instancji." and the float-range sentence. I also assert that the reader's English message, with the path stripped, no longer appears anywhere in the box. This catches a regression back to English even where I only check a prefix.

Other tests follow the same rule. The program test's bad-file expectation changes to the Polish wording. The Polish window test gains open rows for a non-number rate and 25 jobs. The study window gains rows for 25 random jobs and a bad seed, and its empty-file row now reads "plik jest pusty". The header comment for FileProblemTextOf needs to mention refused values as well as file failures.